The centered reductions, such as the two-pass norms, form each normalized difference (x[i] − c) / scale in scalar code. That is slow on long inputs. Compute these quotients with SIMD on AVX2 and AVX-512 machines. The bits must stay identical, and the loop must still stop before an infinite difference.

This header declares the runtime-dispatched kernels. Each one has a scalar, an AVX2 and an AVX-512 entry, an atomic pointer that initDispatch fills in, and a dispatch wrapper. The certified centered lanes follow this pattern already. The normalization of centered data has no entry here, so callers do the subtract-and-divide in a scalar loop. I am adding it the same way: a NormalizeKernel pointer type, normalizeImpl, the three implementations, and dispatchNormalizeCentered. The Avx2Ops gain div and anyInfinite so that a shared normalizeKernel template can use them. The contract is to return how many quotients were written. The kernel stops before an infinite difference, because the caller has to handle that case separately and gets the quotients written before it.

initDispatch needs to choose the AVX-512 or AVX2 variant under the same instruction-set tests as the others, with the scalar one as the fallback. I think subtraction followed by IEEE division gives the same bits in any lane width. Tests should compare each variant against the scalar count and bits, using infinities placed at each position in a block and n values that are not multiples of the vector width.